Upper-casing ASCII text and comparing it while ignoring case are written out by hand in many places: the area table writer, TIC records, the index key, pending keys, option parsing, directory lookups, config keywords and a fuzz check. Some copies use locale-dependent `toupper`/`tolower` and others a plain a–z range. I want one consistent ASCII-only behaviour everywhere.

In this file a local `upper_case` takes a `std::string&` and changes it in place, turning only 'a' to 'z' into capitals. `write_entry` calls it on `entry.Flags`, when the flags are present, before writing the entry. The other copies in the project behave differently: the config reader and the fuzz check go through `std::toupper`/`std::tolower`, which depend on the locale and may change bytes above 127. The rest use the a–z range. I am putting one ASCII-only implementation under core and including it here.

The shared `upper_case` returns a new string rather than changing its argument, so I assign the result back to `*entry.Flags`. The local function has the same name, so it has to go. Keeping it would probably clash with the shared one or make calls ambiguous. The output should not change in this file, since both versions touch only a–z. A test should pin down that lowercase flags come out upper-cased, and that digits, punctuation and bytes above 127 pass through unchanged. The config keyword matching, including its prefix case, also needs a check that it still works the same for ASCII input.